When a server offers to send a file itself (ASGI http.response.pathsend or RSGI response_file), we hand it the file's path, but the Content-Length, ETag and Last-Modified were already taken from the file we opened. If the file is replaced, grown or touched in between, or the path names a different file than the one opened, the client gets headers that do not match the body. The server should be given the path only while it still names the opened file, unchanged. Otherwise the body should come in parts from the open file, with no error raised.

Today `server_path` takes the content's path. It rejects anything that is not a str or not valid UTF-8. It returns an absolute path as it is, and runs a relative one through `os.path.abspath`. The three callers use the result for pathsend or `response_file` whenever it is non-empty. The headers, though, were built earlier from the `OpenFile`: its `size` and `mtime_ns` feed Content-Length and the validators. So the server reopens a name, and nothing ties what it opens to what we described.

That leaves two ways for the headers and the body to disagree. The first is that the file changes after we open it: renamed over, appended to, rewritten. The second is that `abspath` normalises text, so a `..` after a symlink can collapse to a different file than the one the kernel resolved when we opened the name. There is also a smaller gap. The string `abspath` returns is never checked for UTF-8, so a working directory with undecodable bytes would pass a name the server cannot use.

The check I want compares what the name points at now with what we hold open. `server_path` therefore needs the `OpenFile`, so it gains a `file` argument. I `stat` the final absolute name and `fstat` the open descriptor, then require the same `st_dev` and `st_ino`. I also require the named file's size to equal `open->size` and its modification time in nanoseconds, built from `st_mtim`, to equal `open->mtime_ns`. Same inode alone is not enough, because a file grown or rewritten in place keeps its inode while its size or time moves away from the headers. I compare against the stored values rather than the fresh `fstat` size for that reason. The other option the code suggests is to always stream in parts whenever a validator was sent. That would give up the server's own file sending in the common case where nothing changed. The other option the code suggests is to always stream in parts whenever a validator was sent. That would give up the server's own file sending in the common case where nothing changed.

For edge cases: if `stat` or `fstat` fails, the function returns empty. These are C calls and set no Python error, so each caller's `PyErr_Occurred` check still sends the body in parts rather than failing. When `abspath` itself raises, I return empty with the error kept, as before. When its result is not a str or not UTF-8, I clear the error and return empty, matching how a non-UTF-8 original name is handled. An absolute path still skips `abspath` but now goes through the same stat comparison.

Beyond this file, the declaration in the header changes signature, and its comment should name the new reason for an empty result. `send_rsgi_file` here passes `file.get()`. Elsewhere, `pathsend_path` has to take the file and pass it through, and the RSGI at-once path and the ASGI body coroutine must hand over `L.file`. The comment at the top of the file should say that the path is given only while it names the file as opened.

Tests should cover several cases. With pathsend offered and the file untouched, the path is sent. If the file is renamed over after opening, the body must arrive in parts with the original bytes and headers. The same holds for a file appended to, and for one whose mtime is changed with utime. A relative name with `..` past a symlink should fall back to parts when it resolves elsewhere than the opened file. In none of these cases may an exception reach the application.